The SEG-Y analyzer's trace header word dump has tables only for the standard 240-byte trace header. Files that carry trace header extension 1 have no way to show those words. The analyzer should show an "Extension 1" tab listing the extension's words and values for the scanned traces. The tab should appear only when the scanned headers actually contain the extension.

Today SegyAnalysis holds one TraceWordModel per word table (1-byte, 2-byte, 4-byte, IBM, IEEE) inside the TraceHeader_WordDump tab widget. scanFinished describes those tables in turns, starting with the current tab index. I plan to declare a separate model and view for extension 1 rather than adding a sixth TraceWordModel, since its rows are named fields of mixed types, not a uniform word grid. addExtensionTable builds the view once and adds it as a hidden tab. showExtensionWords refreshes the model from rawHeaders, using the current byte order, and sets the tab's visibility from whether any header holds the extension. Both scan paths need to call it.

There is a catch: the extension's tab index is beyond traceWordModels. So when that tab is in view, scanFinished must not queue it as a word table. Instead it should queue only the real word tables. The header type combos should also grow to cover all HeaderDataType codes, and the hardcoded bounds need replacing with dataTypeNames.size().

A test should open a file that has the extension and check several things. The tab should be visible, the rows should decode correctly, and a rescan with the tab in view should still fill the four-byte table. A plain file should keep the tab hidden.